The code that makes a spawned child start as from an interactive shell (default action for every signal, none blocked) is copied by hand into more than one spawner, including a test. Keep one shared version so the spawners cannot drift apart.

ProgramProcess's constructor builds its posix_spawnattr_t inline. It initializes the attributes, fills one signal set and empties another, sets every signal to its default action, clears the mask, and sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The SpeechEngineRun test repeats the same seven lines word for word. If one copy changes, for example by adding a flag, the test would no longer start the program the way the product does. I move the sequence into one inline helper, startsAsFromAShell, in the shared header. That header already holds programEnvironment, which both users probably include, so it needs spawn.h next to signal.h. Next to this, the separate endEngine folds into endProgram with a group flag.

The helper takes the attributes by reference and initializes and sets them, but does not destroy them. Each caller still calls posix_spawnattr_destroy after posix_spawn, and the helper's comment says so. Init failure was unchecked before and stays unchecked, so behaviour is the same. A test should check that a child spawned with these attributes starts with an empty signal mask and with a signal that the parent ignores back at its default action.